When a poem is analysed, the orthography warnings are too noisy. A blank line or a dash between words is reported as a mistake, even though it is a normal part of a poem. The same slip is reported every time it occurs. Each slip opens its own error box, so a long verse means clicking through many dialogs. The user should see only the real slips, each named once, together in a single box.

Right now `MainPage::DrawScore` copies every `piece.syllables.Messages()` text into `drawing.messages`, and `MainWindow::DrawScore` calls `messages_->Critical` once per message. That causes three problems. Blank lines and dashes, which a file keeps as it stands, get flagged. Repeats are told again. And each slip gets its own dialog. I'll filter in `MainPage`, which knows the syllables. A message is kept only if the row it points to, taken from `syllables.Row(message.row)`, holds a letter or digit, or if it is `kManyVowels`, which is always worth telling. Duplicates are dropped by their text, keeping first-seen order. I still need to confirm that a dash's message really lands on a row without letters.

On the window side, I'll join the messages into one `Critical` box. The box shows at most five slips, followed by "…и ещё N." for the rest, and nothing opens when there is nothing to tell. The existing rule that a text is told once still holds. The test should paste text with a dash, a blank line and seven distinct slips, one of them repeated. It should then check for exactly one box containing no "[ ]" and no "[ - ]", the repeated slip once, and a box ending "…и ещё 2.".